Commands in the ZEP command list are stepped one at a time, interleaved with each other. The command tool's "response given" flag and its stop flag are process-wide, and the executors set them. Because of that, a step of one command can see flags left behind by another command's step. A command may then believe its response was already given, or that it was stopped, when that happened to some other command. Each command's answer and outcome should depend only on its own steps, whatever other commands run in between.

Right now ZEPCommand::doAction sets the response id and hands control to the current state's doAction. CommandList::NewCommand does the same for a fresh slot before it calls the state's NewCommand. Neither one touches command_flags().response_given or tool_context().stop. Those flags are global and the executors write them, so whatever the previous step left behind leaks into the next one, even when that step belonged to a different command. That cross-talk is the bug: the flags carry state that really belongs to each command.

I want each command to own its copy of the flags. On entry to a step I load the command's saved values into the globals. On exit I copy whatever the globals became back into the command. A small RAII guard fits this well. It also covers early returns from the state's handlers, and exceptions if there are any. I'll keep it non-copyable and give it file-local linkage. It is set up after set_response_id in both entry points, so the order stays consistent. I could instead clear the flags at every step, but that would lose a command's own stop or response across its steps, and those have to persist.

ZEPCommand needs two new members, response_given_ and stopped_, declared in its header, and Reset must clear both so a reused slot starts clean. I should also check whether any other path calls into the state handlers without going through these two entry points. A test should interleave two commands, have one of them set stop or give a response, and check that the other is unaffected. It should also check that the first command still sees its own flag on its next step.